The main window can't really be driven from the keyboard. Most push buttons and some of the check boxes have no Alt+letter access key. Nothing stops two controls from ending up with the same letter, and when that happens Alt+letter does nothing for either of them.

Every push button, every top-level menu, and the Show Preview, ID3v1 and ID3v2 check boxes should each have their own letter across the whole window. The small "..." and "Open file" buttons are the only exceptions. Each menu's entries also need distinct letters within that menu. Save ID3 should answer to Ctrl+S and Exit to Ctrl+Q.

Right now the start-up caption test compares each button's text exactly with the expected caption. That is why chkID3v2 is listed as "ID3v&2 tag", with its mark. The window code is getting access-key marks on the buttons: "Add Files..." becomes "&Add Files...", "Select All" becomes "Select A&ll", "Show Preview." becomes "Show &Preview.", and so on. If I keep the exact comparison, every one of those expectations has to carry the '&' too. That would mix two concerns in one test. So the caption test should compare the text with '&' removed and check only the wording. chkID3v2's expectation goes back to plain "ID3v2 tag".

The access keys get their own test. I want a small helper that returns the character after the first '&', uppercased, because Alt+a and Alt+A are the same key. It returns a null QChar when there is no '&' or when the '&' is the last character. A null result counts as "no access key" and fails with the caption in the message. The helper doesn't handle a literal "&&". None of the captions seem to use one, but if one ever appears it would be read as a key, so it's worth keeping in mind.

The scopes differ. Top-level menu titles, push buttons and the three check boxes all share one window-wide map from key to caption, and a collision reports both captions so the clash is obvious. Entries inside a menu only compete with their siblings, so each menu gets its own map, and separators are skipped. I walk w.menuBar()->actions() and use each action's menu(). That assumes every menu-bar action has a submenu, which probably holds for this window but is worth a glance. For push buttons, findChildren<QPushButton*> catches every button, including ones added later, instead of a hand-kept list. The "..." browse button and "Open file" are excluded by caption because they are secondary and have no sensible letter. The check boxes are named explicitly, since not every check box in the window needs a window-level key.

The same test pins down the two standard shortcuts: mnuSaveID3 as Ctrl+S and mnuExit as Ctrl+Q. I compare them against a QKeySequence parsed from the string in the constructor's default native text format.

The test file needs QMap, QMenu and QMenuBar includes. The window side needs the marks assigned so the letters don't collide, which I'll resolve by running this test. The test should fail loudly on any missing or duplicated key and name the offending captions. That way, adding a button later without thinking about its letter gets caught immediately rather than silently breaking Alt navigation.